Animated SVGs render as still images. When a frame is asked for at a given time, attributes driven by animation elements (SMIL, or CSS animations converted into them) and animated transforms are ignored, so icons meant to spin, fade or change colour stay frozen at their static look. Every frame should show the element as its animations have it at that moment, and an animated value should win even where the element also sets that property in its inline style. A looping player also needs animations that end by themselves to restart each loop, while endless ones keep running on their own cycle.

Right now RenderNode takes the parsed node and uses it directly. It checks DisplayNone, folds the node's "transform" attribute into ctx.Matrix, applies paint attributes, and for "g", "svg" and "a" recurses into Node.Children. RenderSvgTree already stores TimeSec in ctx.Time, but nothing on this path turns the animation children into different attribute values or an extra transform. So the time reaches the renderer and has no effect there.

I want each frame to be stateless. The tree is const at render time and may be drawn at several times or scales, so writing animated values into the real nodes is not an option. Instead, when HasAnimChildren(Original) holds, I call ApplyNodeAnimations with Parent.Time and Parent.LoopWrap. It fills a TSvgOverrides list plus an optional matrix. If the overrides are non-empty, I build a local TSvgNode that copies only Tag and Attrs and then sets each override. After that, everything downstream reads that copy under the name Node, and DisplayNone, transform parsing and ApplyPaintAttrs need no changes. Nodes without animations, or whose animations give no overrides this frame, skip the copy completely.

Inline style needs care. Paint resolution probably lets a "style" declaration win over a presentation attribute, so an override written only as an attribute would be hidden. In the copy, I split the style at ';' and drop any piece whose property name, trimmed, has a non-empty value from SvgOverrideGet. That lookup ignores case. Pieces without a colon stay, and the remaining pieces are joined back together. The animated transform is multiplied in after the static one, so animateTransform adds to the element's own transform rather than replacing it. The copy has no children, which is a trap: the group branch must recurse over Original.Children, or animated groups would lose their contents. A comment should say that only the attributes are copied.

LoopWrap has to travel from the document down to the evaluator. RenderSvgTree gains the parameter and stores it in ctx.LoopWrap, so TSvgContext needs that field, probably next to Time, and it should default to 0. TKwSvgDocument::RenderAt passes it through with a default of 0, so existing callers keep unwrapped time. With a positive value, the animations that end by themselves see the time modulo the wrap, while endless ones keep their own begin. The document's finite duration is the natural value for a player to pass, and that decision belongs to the caller.

Tests should check four things. First, an animated fill wins over a fill set in inline style, and unrelated style declarations survive. Second, an animateTransform on an element that already has a transform gives the composed position. Third, a group with an animated opacity still draws its children. Fourth, an element with no animations renders exactly as before. For looping, a finite animation rendered at a time past the wrap should match its state at the wrapped time, and an endless one should not be reset.